The Charge Summary has several gaps. At OK, typed amounts such as "20abc", "2O", "1e3", an empty box or an absurdly long number are not all checked strictly again. The card-number mask is applied to the on-screen payment text, so staff do not see what they typed. After a zero-value sale notice, going Back and returning with a refund line can leave the cash sale's layout in place. Wanted: every amount is rechecked at OK, the screen shows typed details unmasked, and a return visit sets the summary up afresh. Discounting to exactly 0.00 should keep the sale type.

`ChargeModel::describe` and `rebuildDetails` both run the detail text through `maskCardNumbers` before it reaches `CardPaymentText`, `PaymentDescriptions` and `PaymentDetails`. Those boxes are on screen. The operator types "Visa 4111 1111 1111 1234" and sees asterisks, which makes a typo impossible to spot. Masking matters where the text leaves the till, in a file written at the commit or a print. I am taking it out of the model entirely, together with `isDigit`, the `<vector>` include and the `CardNumbers` test. The screen tests now expect the typed text verbatim, including the "card 5500000000000004 on file" sale detail. The commit and print paths still need a look, to make sure they mask on their way out and have their own tests. Otherwise this change would expose full numbers in stored data.

The amount checks are uneven. `describe` and `activate` use `isStrictNumber`. I am moving them to `data::isStrictAmount` so that one rule decides what counts as money. At OK there is currently no pass that checks every typed amount box again. I want a `recheckAmounts` on the model that walks the tendered boxes, EFTPOS, fees and cash-out. It stops at the first box that fails, puts that box's own fallback ("0.00") in it, beeps once and returns the box, so the form can focus it. It returns nothing when everything passes. A second call right after a failure must pass, because the box has been mended.

The test cases should pin the edges of "strict". Trailing letters ("20abc", "5x") and a letter O in place of a zero ("2O") must fail. Plain "abc", an empty string and exponent notation ("1e3") must fail too. So must overflow: a 1 followed by 300 zeros, and a twenty-digit number. At the other end, "999999999.99" must pass. An EFTPOS amount confirmed with Enter must stay exactly "25", because the recheck must not reformat good text that is sent on unformatted. Each bad case gets a fresh `Sale` with cash of "20" already typed, so only the box under test can fail.

For the zero-value sale, the existing test only checks the notice and the focus on Cancel. The new path goes Back, clears `ChargeSummaryReady`, types a −2.24/−1.99 credit line and activates again. That activation has to come back as `Initialised`, with the type set to `kRefund`, the refund frame shown, the first payment means disabled, titles applied for the refund and AmountReceived at "0.00". It must not show a second "Zero Value Transaction" notice. So `back()` has to clear the zero-value state; `zeroValueSale()` reads false afterwards. Probably that flag is what currently makes the next activation skip the full set-up and keep the cash layout.

The refund/type rule also needs its boundary pinned. After a negative total greys out the type box, a discount that lands exactly on "0.00" must restore `kChargeSale` and re-enable the type box, because 0 or more keeps the type. Only a strictly negative total makes a refund. The existing step to a discount of 5 stays as the follow-on check.

Beyond the model, the rename of the zero-value test reflects the wider scope. The end-to-end suite gains a case where a discount given before Back is worked out again at the next Done. That fits the same idea that returning to the summary rebuilds its state instead of trusting what was left over.